The fuzz targets fail spuriously with "slow input" on inputs that are not actually slow. An input's first run can be the first in the process to touch some code path. On a cold machine, a seed's first accepted marker took 34 ms of CPU, page faults and all, which is over the budget for its size. A reader that is truly slower than linear should still abort, but a one-off cold-start cost should not. I want the CPU budget check to tell these two cases apart, so that fuzz runs stop reporting false failures.

Right now `CpuBudget` records `thread_cpu_us()` when it is built and checks the time spent when it is destroyed. The budget is a base plus `us_per_byte` times the input size. If the spent time is over the budget, it prints the "slow input" message and calls `std::abort()` straight away. Thread CPU time already ignores how busy the machine is. It does not ignore first-touch costs, though: page faults, lazy initialisation, and code reached for the first time all count. So a single cold run of a seed can go over budget even though the reader is linear.

My fix is to measure an over-budget input a second time before failing it. A real super-linear reader is over budget on every run, while a cold-start cost only hits the first. To do this, `CpuBudget` needs the input bytes and not just the size, so its constructor becomes `(data, size)`. Inside the check, on the first overrun I call `LLVMFuzzerTestOneInput(data_, size_)` again. That re-entry builds a fresh `CpuBudget`, which does its own check. A global flag, `g_measuring_again`, set around the call, makes that inner check abort instead of recursing again. After the inner run passes, the outer check returns without failing. I prefer re-entering the target to raising the budget or adding a separate warm-up pass, because it keeps the limit tight and needs nothing from each harness beyond passing `data`.

There are some edge cases. The inner run uses only the original bytes. So if a harness calls `add_bytes`, the inner budget's size is probably recomputed by that harness's own calls, since it runs the same code. The failure message reports the inner run's figures, which is fine. The flag is reset after the inner run returns, so later inputs start clean. If the inner run aborts, nothing needs resetting. Side effects of running the target twice still need a look in each harness.

Every harness that builds `CpuBudget(size)` has to change to `CpuBudget(data, size)`. A test should check two things. First, a run that is over budget once and then within budget does not abort. Second, a run that is over budget both times does abort with the message.